The frame-painting loop waits on the same two events, stream end and paint wake, in two places, but lists them in opposite orders. When both are signalled together, the idle wait favours the wake while the timed wait favours the stream end. Both waits should give the stream end priority.

PaintFrames blocks in two places. When nothing is moving, it waits with no time limit on an array of paintWake then audio.endedEvent. Otherwise it runs a timed loop over its own array of audio.endedEvent then paintWake. With bWaitAll set to FALSE, WaitForMultipleObjects reports the lowest signalled index when several are set. So in the idle wait a wake can hide a stream end that arrives at the same moment. The timed loop also depends on the ending being first: a wait on the first handle alone must be a wait for the end of the stream. Having two arrays in two orders means the next edit can easily get one of them wrong.

I will declare a single array before the idle branch, with endedEvent first, and have both waits use it. This makes the order one fact, written down once with its reason, and both waits will put the stream end first.

The idle path ignores the return value and just resets last and continues, so only the order changes there. I still need to check whether these events are auto-reset. If they are, the order also decides which one a wait consumes, which matters when both fire together.

A test should signal both events together while the loop is idle, and again while it is moving. In each case the stream end must be acted on and must not be lost to the wake.